Asset code outside the media io layer still calls FFmpeg's seek directly to rewind a movie after peeking at its first packets. Seeking and encoding should be written once in the media io, so the rewind should go through it. A layer test should keep direct calls from coming back.

In U_TakeStartTimes, after reading packets from each stream, the code rewinds with a raw avformat_seek_file(ctx, -1, INT64_MIN, INT64_MIN, INT64_MAX, AVSEEK_FLAG_BACKWARD) and returns false on a negative result. U_DecodedFrameRate in the asset timing code makes the same call and ignores the result. I want FFmpeg's seek calls to live only under platform/media/io. So I'm adding FFmpeg_Rewind to FFmpegCodec, which wraps that exact call and returns 0 or the seek's error. The behaviour stays the same here, since the check is still "< 0 means fail", and the frame-rate path still casts the result to void. I also include FFmpegCodec.h in both files.

The guard is a layer test. It scans every product .cpp and .h outside platform/media/io for av_seek_frame, avformat_seek_file, avcodec_send_frame and avcodec_receive_packet, ignoring // comments and identifiers that only contain these names. A companion test feeds it hand-made cases so the pattern itself is pinned down. The same change reworks FFmpeg_SeekAtOrBefore to step back through caller-supplied callbacks, so callers that read the demuxer themselves can seek without calling FFmpeg directly.